Ordering the listed lessons by their leading subject, class or staff code reads each code list through the general number reading, even when the list has the plain form a file gives it. With large lists this is slow. Make ordering faster without changing the order that results.

Today one source file has a fast reader for code lists in the file form: three digits followed by "X". It lives in first_code_number, inside an anonymous namespace, so it is private to that file. The ordering code's leading_code calls numeric_value for every list, including these easy ones. I want both places to use the same reader. So I move the check into an inline function in this header. It returns an optional int, and nullopt sends the caller back to numeric_value. Keeping the fallback in each caller means a list that is not in file form still reads exactly as it did before.

The check has to test size >= 4 before it indexes any character, and the fourth character must be exactly 'X'. The header therefore needs <optional>. Tests should pin down several cases. "012X" should give 12. A list with extra codes after the first should read only the first. "12X" and "01AX" should not be taken as file form. For any file-form list, the result should match what numeric_value gives.